Each sector's conversion blocks until its scripts are flushed to disk and named, so the next sector can't start converting in the meantime. For large multi-sector runs this wastes time. The host tool should overlap committing one sector's scripts with converting the following sectors, while keeping names and error counts correct.

Today ConvertSector builds its own ScriptCommit local, seals the sector and subsector scripts into it through CloseScript, and calls Commit() before returning. That forces the durable flush and the naming to happen on the converting thread, inside the call. Nothing outside can defer or batch it. I want the caller to own the commit. So I add an overload that takes a ScriptCommit& and only seals into it. The existing signature stays as a thin wrapper that makes a commit, calls the overload and commits it, so current callers behave as before. The result value is unchanged, because it is decided before any commit.

The job runner can then hand the commit to a committer thread. It has to keep the ErrorLog alive past the call, since TakeName can report errors. It must also finish messages and count errors only after naming. Jobs in the same group should wait for earlier commits. Tests should pin that error counts include naming failures and that deferred scripts are named the same as before.